When a search or deletion leaves the entry list with no rows, the list snaps straight to its empty-state message, with no transition. When rows come back, they simply appear. Both feel abrupt next to the other list motion. Instead, the list as it looked just before (including rows that are leaving) should fade into the empty message, and returning rows should animate in the way newly added rows do.

A related problem: changes made while the list is hidden behind the calendar should not be replayed as animation when the list shows again.

Tests should pin all of this down.

Today `EntryListView::refreshEmptyState` picks the empty view or the list, depending on whether the model is empty, and calls `m_body->setCurrentWidget` at once. Nothing eases that switch. Once the page is the empty view, `EntryListMotion` has nothing to say about the rows that come back: the list just reappears with its rows at rest. The calendar and list page swap already fades through a `vsp::TransitionOverlay`, so the empty state is the one body change that still jumps.

For the fade I want the same overlay mechanism rather than a new opacity effect. I snapshot the body translucently while it still shows the list, switch to the empty view, and then start the overlay with a second snapshot as the new look. The overlay paints the background, the new look at opacity t and the old look at 1 − t, driven by `kListSpring`. The snapshot has to be taken before the switch so that leaving rows appear at full strength, not as an empty list.

For the way back there is no need for an overlay. Rows returning after an empty state are, from the user's view, new. So I add `EntryListMotion::enter()`. It stops any running motion, marks the motion pending and sets an entering flag. `resolve()` then treats every row it has not already seen as inserted, and clears the flag with the rest of its bookkeeping. `stop()` clears the flag too. Both paths only run when animations are enabled and the body is visible. A fade still in flight is finished before starting anything new. I expose the overlay as `emptyStateTransition()`, held in a QPointer so it reads null once done.

The test for the fade has to check that it starts from the rows as they were. It grabs the view over row A's rectangle before the search empties the list, then grabs the overlay over the same rectangle mapped into body coordinates. It compares the two per channel with a tolerance of 24, because glass and text edges can round differently between a widget grab and a pixmap draw. It then waits for the overlay to go away, and checks that the empty view is visible and no row motion runs. After clearing the search, rows A and D must be at offset −`kInsertDrop` with opacity 0, and must settle to rest.

The second test covers the hidden-list case. I delete a row so the motion is pending, then show the calendar so the list is hidden. At that point the motion should no longer be pending. After hiding the calendar and resolving, nothing should run and there should be no leaving rows. Where that forgetting happens, probably in the list widget's hide handling, still needs a look. I also need to declare both slots in the test header.